Catalogue entries do not always match the case of the folders on disk. Firefox's disk cache, for example, is catalogued as "Cache2", but the folder on disk is "cache2". On Windows this costs nothing. Under Wine, names are first looked up case-sensitively, so every path through a misspelt folder triggers a folder scan, and listing and deleting a large cache becomes slow.

Rows should keep showing the catalogue's text. Listing and deletion should reach the files through the disk's own spelling. The link guard must still check every folder between a file and its catalogue folder.

Today `ListDir` builds its `FindFirstFileExW` query from `dir`, which is the catalogue's text. Rows carry that same text, and the deletion side hands it to the system as well. `SafeToDelete` remembers its answers in two flat maps. `linkFreeDirs_` maps a folder to "is no link". `linkFreeChains_` is keyed by a "target|sub-path" string. Every row therefore builds strings and does lookups. Every system call goes through the catalogue spelling, and under Wine that means a scan for each misspelt component.

I do not want to rewrite the rows' `FullPath` to the disk spelling. The user sees that text, `addedPaths_` dedupes on it, and the new test expects "\Cache2\entries\" to survive. I also do not want to just compare case-insensitively, because that leaves the cost in the system calls. The split I want is this: the text stays the catalogue's, and the path given to the system uses the disk's spelling.

For listing, `ListDir` gets an optional `query` pointer, defaulting to `dir`. It lists through the disk spelling while rows keep `dir`'s text. `searchSpelling_` caches the resolved spelling for the folders of one Search call. `listedSpelling_` records, per target pointer, the spelling a search listed through, and `NewSearch` clears it.

For deletion, I gather the per-pass state into `TDeletePass`, which is probably reset at the start of each deletion pass. It holds the folder link answers, the last target seen (rows of one listing share the same `TargetRef` object, so keying by pointer is cheap), and whether that target is already plain. It also holds the last row's folder and answer, because rows arrive folder by folder and most of them can reuse it. Finally it holds the target's disk spelling and a scratch `path`. `SystemPath` then hands the system either the row's own text or that rebuilt path. `NoLinkBetween` and `SafeToDeleteResolved` split out the walk so it can run against either spelling.

The edge cases:
- A spelling reused from the search must not be trusted blindly. The pass reuses it only after it sees that both spellings still name the same folder.
- A folder that was plain at listing time but has become a link by deletion time must still stop the rows behind it. The disk-spelling shortcut must never skip a component of the chain.
- Rows with no spelling difference should take the plain path with no extra work.

Two small refactors come along. `AddCheckedRow` pulls the direct check-state setting out of `AddRow`, keeping the comment about avoiding quadratic parent recounts, so other row producers can share it. `RowToDelete` centralises the filter a deletion pass applies: not a group, not already deleted, checked, and matching the browser and object-type filters.

The test should use a "cache2" folder on disk with files in two subfolders, and hook `FolderEntryAttributes` so that "entries\00" reports a reparse point after the search. It should then pin down:
- every checked row still contains "\Cache2\entries\";
- `DeleteChecked` and `Stat_DeletedFiles` both report one fewer than the checked rows;
- exactly one error is counted;
- the "behind" file survives and the "plain" file is gone;
- each checked row's `Deleted` flag matches.